Renaming a track to a name close to the file system's limits can succeed even though later saves into that folder then fail. The save first writes a temporary file beside the track's files, and the rename check cannot account for that file because nothing states how long its name may be. A name should be refused up front if a save could not work under it.

Today the `FileSystem` interface promises only that `replaceFile` swaps the whole file at once and leaves the previous file intact on failure. It says nothing about the temporary file written beside the target or how long that file's name is. So the rename check can only weigh the new name plus the longest track-file suffix. The folder rename then succeeds where the save's temporary file would no longer fit, either within the name limit or within `PATH_MAX`.

I want the bound on the temporary name to be part of the interface's contract, as a constant `replaceTemporaryNameLength` with a comment on `replaceFile`. The rename check can then take the larger of the suffixed name and that bound. Each implementation has to honour it, and the POSIX one can assert its pattern fits at compile time. A virtual query would also work, but it is one more method for every fake to implement, probably for no gain, since the bound does not vary.

A test should pin a file system whose name limit sits below the bound, so that even a short track name is refused.